The same lower-bound binary search over a tree's per-leaf greatest keys is written out twice, once in index_tree_stream::contains_key and once in table_index::merge_tree_contains. I want that search kept in one place so the two lookups cannot drift apart and any fix lands in both.

Both index_tree_stream::contains_key and table_index::merge_tree_contains run the same loop over m.maxes. It keeps lo and hi, steps lo past mid while compare_index_keys(m.maxes[mid].key, key) is below zero, and ends on the first leaf whose greatest key is not below the search key, or on the size when no such leaf exists. Since m.maxes supports size() and [mid].key, it is probably an index_entry_list. The list already exposes key_of and at, so the search belongs there as a const member, first_not_below. It is only valid for a list in index order, and I'll say so in the header comment.

The member has to keep the same bounds: an empty list gives 0, and a key above every entry gives size(). That way each caller's existing lo < size() or lo == size() check still works. I'll also check that key_of(at(mid)) returns the same bytes as the .key field the callers read now. A test should pin the empty case, the key-below-all case, the key-above-all case, exact matches including duplicate keys where it must return the first equal entry, and a key that falls between two entries.